At exit the player queues a Stop, but commands already waiting can still run, and new ones are still accepted. A Play that slips in after the exit's Stop can leave sound playing with no player behind it. The exit's Stop should be the final thing the command thread runs.

Today PushStop puts a Stop ahead of the queue and hands back every transport record, but it keeps earlier Stops and SetPlaylist records, in their order. Push refuses records only once `stopped_` is set, and that happens when the thread is torn down. So in Shutdown, between PostStop and StopCommandThread, anything posted is still queued and taken. A Play there would start sound after the player is gone.

I'll give PushStop a `last` flag that defaults to false, so existing callers keep their behaviour. When it is set, every queued record goes to `dropped`, and a new `closed_` flag is set. Both Push and PushStop refuse records once `closed_` is set, but Take still hands out what is queued, so the thread still gets the exit's Stop itself. Setting `stopped_` early is not an option, because the thread would then never take that Stop. PostStop passes the flag through, and Shutdown passes true. The test should cover both modes. With Play, SetPlaylist and Stop already queued, it should check the dropped count, that later Push and PushStop are refused, that Take returns the Stop, and what Stop() hands back at the end.